Every line sent to the recorder keeps a copy of its command word until the reply arrives. When thousands of presses queue up behind a recorder that has stopped reading, those strings add up. The only listener cares whether a line switched channels, so pending replies should carry no more than that.

Today vdr_send takes the first word of the line, trims and lowercases it, and captures that QString in the reply callback. When the reply comes, it is emitted through answered. Its one real consumer is RecorderGuide, which only compares the word with "chan" before calling takeChannel. frm_main::showAnswer ignores the argument. So each queued line pays for a string allocation that serves a single yes-or-no test. I will decide at send time whether the line begins with "chan " (case-insensitive) and capture only that bool. I will change the answered signal, its comment, the RecorderGuide lambda and showAnswer's signature to match. I prefer this to keeping the word under a cheaper string type, because nothing needs the word.

The prefix test differs from the old word split at the edges. It needs a space after "chan", so a bare "chan" is not marked as switching. I still need to check whether anything sends that form and relies on takeChannel running for it. Both the old and new tests miss a line with a leading space. A test should pin down three things. "CHAN 5" and "chan 5" emit switching as true. "hitk Ok" and "chanx" emit false. The code and last reply line still reach showAnswer unchanged.